Today every translation is written in its language's code page, or in UTF-8 when the project itself is UTF-8. A translation cannot keep its own encoding. So a text such as "Café" in a language whose code page lacks it cannot be stored faithfully.

What is wanted is for each translation to carry its own encoding. New translations should get a sensible default, and the written .rc file should honour that encoding.

Right now writeTranslation passes WriteScriptForTranslation a single flag, codePage() == kCodePageUtf8. The writer can only choose between UTF-8 and the language's code page. NewTranslation registers the file name and pretranslates headers, but it records nothing about encoding. Workbook import and export also derive the code page from the project's code page and the language alone.

I want the encoding stored per language in the database. When NewTranslation creates a language, it should call setTranslationEncoding with a default computed from the source's encoding facts and the language. The writer should then get the real project code page instead of a boolean, so it can pick the right pragma and transcoding by itself. A default that depends on the texts means some tests rely on the code-page behaviour. Those tests probably need to switch the encoding back to ANSI explicitly.

A test should pin down three things. First, the default chosen for a new translation. Second, that the encoding survives to the written pragma. Third, that a UTF-8 project still yields UTF-8 output.